The sources are wrapped at an older, narrower line width than the project's current formatting style. A formatter run therefore rewraps this file and others, and that noise obscures real edits. Bring the code in line with the wider limit without changing any behaviour.

WriteRegValue splits its parameter list and its RegSetValueExA call over more lines than the wider limit needs. ReadRegValue's neighbourhood probably has similar spots. The same kind of early wrapping shows up in the Registry interface and the Hive override of RegQueryValueExA, the SWF writer helpers, and the menu table and movie loading step in Program. I am reformatting only. Tokens, argument order, the byte-length size argument and its comment, and the "Success"/"none" return all stay exactly as they are.

I am not hand-editing each spot. I am running the formatter across the tree so that every file agrees with the configured width. Otherwise the next run would rewrap whatever I missed. No new test is needed. The existing suite and the new Qt startup test that reads soundOn back through ReadRegValue should pass unchanged. That result is the check that nothing but whitespace moved.